The rip, chunk and check tools each end with the same hand-written block that logs a closing line and returns aborted, cancelled or done. Only the messages differ. I want that ending shared in one place so the three tools cannot drift apart, with every message kept as it is today.

Right now RipTracks runs a loop over the tracks. When a track returns TToolOutcome::Aborted, it sets aborted. After the loop it logs "Copy failed" and returns Aborted. Otherwise, if run.IsCancelled(), it logs "Copy cancelled" and returns Cancelled. Otherwise it logs "Copy successful" and returns Done. ChunkTracks and CheckTracks repeat the same three branches with their own text. CheckTracks writes two lines on failure, so the shared helper has to take a list of lines for the aborted case and not a single string. The order of the checks matters and must stay the same: aborted wins over cancelled. A run that was cancelled after some track already failed should still report the failure.

I'll add FinishChain next to FreeOutputName and declare it in the shared header. Then I'll switch all three tools over to it. A test should pin down, for each tool, the exact log text and the outcome in three cases: aborted, cancelled with no failure, and clean. It should also cover the case where a run is both cancelled and failed.